Reading the border file does not take the transect's site count into account. Now that the data travels with each fit, the check should be made against the sites of the data actually in use. Without that, borders are not validated against the transect being fitted. The border-file tests must keep working with the new requirement.

Today `readBorders` takes only the file name, the output `Borders` and an error string. Callers such as `loadFit` and `checkBordersFor` now receive a `DataContext` explicitly and pass `data.data().siteCount()` along, so the reader probably checks the borders against that count. This test file is the fixture side of that change. Its `read()` helper and the direct call in `ProblemsNameTheFileAndTheProblem` still use the old three-argument form, so they no longer compile.

I could build a full data context in the fixture. That would pull transect loading into pure file-parsing tests for no gain. Passing a plain site count keeps them isolated, so I use a fixed 105 in both places. That value is probably large enough that the existing sample borders stay in range, but I still need to confirm it against the test data. The error texts stay as they are. The missing-file case should still report "cannot open the file", whatever the site count.